There is no way to find out which script commands the game sends, or whether a command reached anyone. Commands sent to an unknown script name, to an empty or unknown category, or to a script that isn't running simply vanish. For tracing and comparing runs we want every command sent through the script manager reported: the target, the command, its parameters, and whether it was queued.

Today the manager's send functions call CPLuaScript::Receive. That function returns nothing and silently skips queueing when the script isn't running or can't resume. SendCommandByName does nothing when no script has the name, and SendCommandByCategory returns quietly when the category is missing. A caller can't tell a delivered command from a dropped one. I'll make Receive return true when it queued. Then I'll give the manager one optional observer, an std::function that stays empty when unused, so the default delivery path costs only a null check. Two private helpers, Deliver and Undelivered, keep every send path reporting in the same form. When no script takes the command, the target is the name itself, or "category:<name>" for a category, with queued false. A category that exists but is empty counts as undelivered too. A null object send stays silent.

The routing test should pin down the exact sequence the observer hears. That includes a wrong-case name, an unknown name, a non-running category member and a missing category.